The line store's splitter has its own private search for the next CR or LF, while the shared support routines have another that only steps byte by byte. Two versions of the same rule can drift apart, and the shared one is slow on long lines. I want a single line-break search that every caller uses. It should be fast on long lines and on texts with lone CRs, treat NUL bytes as text, and give the same results as today.

Right now the splitter in the edit list calls a local `NextLineBreak`. It walks the text in windows of up to 512 bytes and runs two `memchr` calls on each window, first for LF and then for CR up to that LF. The windowing exists so that a text with lone CRs and no LF is not scanned to its end for every line. `FindLineBreak` in the support procs answers the same question as an index into a `string_view`, but it compares one byte at a time. I will drop the local helper and make the splitter call `FindLineBreak(std::string_view(block_, filled), p - block_)`. I turn the index back into a pointer from `block_`, and a result equal to `filled` means `q == end`, just as before. The splitter's handling of a CR at the filled end stays outside the search and does not change.

To keep this from being a slowdown, `FindLineBreak` gets an SSE2 path. It loads 16 bytes at a time, compares them against CR and LF together, and takes the first hit with `countr_zero` on the movemask. That is one pass over the bytes instead of two, and it cannot run past a CR, so no windowing is needed. The byte loop stays as the tail, and as the whole search when SSE2 is missing. A test should cover sizes on both sides of the 16-byte block (15, 16, 17 and larger), a break at every position, found from every start at or before it, and nothing found after it. Filler bytes that differ from CR or LF by one bit, plus NULs, must not count as breaks.